Building the catalogue from today's emulator means waiting on one long listing run, which is slow. The listing should come from several emulator runs over disjoint sets of machine names, made at once, so the catalogue is ready sooner. The result must match a single whole run: the games in name order, and a clone's Neo-Geo parent still recognised when it landed in a different run.

Today one ListXmlImport reads the whole document from a single run. It fills m_games, m_neoGeoParents and m_romless as it goes, and isNeoGeo looks a game up by its own name or its parent's. Once the listing is split into parallel runs, each import only knows its own slice. A clone whose Neo-Geo parent sits in another slice would be missed, and appending the slices one after another gives an order that no single run produces. So I want a way to fold the finished imports into one: move their games across, unite the Neo-Geo parent and romless sets, then restore name order with a stable sort on romName. I merge and re-sort instead of trying to make each run's output line up, because the emulator lists machines by name and the slices are disjoint, so sorting by name gives back the order one whole run would give.

Other pieces need work too. The runner needs a runAll that starts several commands at once, with the first observer driving ticks and cancel. The extraction code that calls run() has to be rewritten around the parts and the merge. The fake emulator's -listxml output should be sorted by name, so that tests match the real emulator. A test should pin down that the merged order and the isNeoGeo answers equal those of a single import of the whole list, including a clone and its parent in different parts.